The trash tests for deleting files do not yet cover three cases where a file can be lost or end up in the wrong trash. The first is more than a hundred files that share one name of the longest length a name may have. The second is a long name that has to be shortened exactly where a 4-byte UTF-8 character stands. The third is a file on a different file system from the home folder. Each of these should move to the right trash under a name that is valid and does not collide, and the third must also get a correct restore record.

The existing test, ManyOfOneNameAndLongNamesToTheTrash, checks that repeated names are kept apart and that a long name is cut between characters. The characters in that test are 3 bytes long, which is why it checks the size modulo 3. Every file in it lives under the temporary folder, and the home trash is pointed into that folder through XDG_DATA_HOME. Because of this, three things are never tested. One is a numbered variant of a name that already fills all 255 bytes, which must shrink the stem to make room for the number. Another is a cut that would land inside a 4-byte sequence. The last is the trash used for another mount.

I am adding a separate test instead of stretching the old one, so that each failure points to its own case. It writes 102 files, each named with 255 'n' bytes and each in its own numbered subfolder, so every name clashes in the trash. It also writes one file whose name is 229 'e' bytes, then an emoji, then 22 more 'e' bytes. DeleteFiles must report no failures. The emoji file must then appear in the files folder as exactly the 229 'e' bytes. That means the cut falls before the 4-byte character, not in the middle of it.

For the other file system I use /dev/shm, but only when stat shows it is on a different device from the temporary folder. I create a folder there with mkdtemp. If any of these steps fails, the test skips, so machines without a separate mount do not fail. The file is named after that folder plus ".txt", so it cannot collide with other entries in a shared .Trash-uid. After the delete, I read the .trashinfo file and then remove the trashed file, the record, the source file and the folder. I do this before making any expectations, so a failing check still cleans up /dev/shm. I check two things. The file must move without a failure. The record must begin with the "[Trash Info]" header and a Path line that is relative to the top of the mount, which is the folder name under /dev/shm followed by the file name, rather than an absolute path.

The test needs a few more headers. It needs sys/stat.h for stat, unistd.h for getuid and rmdir, and cstdio for fopen and remove. These go inside the non-Windows block, because this test only runs on that side.